Movement kinds are hooked into the engine through optional function pointers that may be null, and each kind repeats the same direction setter and empty start or speed handlers. A spawner's direction only reaches the new sprite if a pointer happens to be set. Every sprite with a movement should reliably answer direction, speed and start requests, with one shared behaviour where kinds don't differ.

Right now the eight-directions rules sit in their own namespace, as do platform, mouse, path, bouncing ball, follow, racer, patrol and first person. The spawner reaches direction setting through engineParts().movement.setDirection and skips it if that is null. The Animator holds a nullable desiredSequence pointer. Eight-directions has an empty start and a setDirection that only normalises inst.dir, and that setDirection is the same as in almost every other kind. I want all the kinds in one movementRules namespace, so that generic mover code can reach each kind's make/update/stop/... by overload on the mover type. A shared default then covers anything a kind leaves out: setDirection normalising inst.dir, and start or setSpeed doing nothing. After that the spawner can call made.mover->setDirection whenever made.mover is set.

The redundant setDirection overloads go, and so do empty starts such as eight-directions' and racer's and the no-op setSpeed in mouse and path. Kinds that really differ keep theirs, for example eight-directions' setSpeed capping inst.speed. Keeping the default's result the same matters here: eight-directions still restarts from keys on the next tick. The Animator should take the movement's wanted sequence as an argument and treat empty as "stopped". Tests should check that a spawned sprite gets a normalised direction for every kind, and that start or setSpeed on path and mouse change nothing.